When a DOCX file is opened, paragraph spacing and keep settings are not reliably taken from where Word and document converters usually put them. Long documents rarely set spacing on each paragraph. Instead they rely on paragraph styles, styles based on other styles, and the document defaults. If those sources are ignored, space before and after, line spacing, and keep-with-next or keep-together come out wrong, and pages break in the wrong places. Each paragraph should take its own settings first, then its style chain's, then the document defaults.

The reader already handles run content, nesting up to a depth cap, and direct paragraph properties well enough for the existing body tests. For spacing and keeps, though, it probably looks only at a paragraph's own pPr. Documents produced by converters usually leave that pPr almost empty, apart from a pStyle reference. The settings then live in styles.xml: in a chain of basedOn styles, and in the pPrDefault block under docDefaults. Pagination depends on SpaceBefore, SpaceAfter, LineSpacing, KeepWithNext and KeepTogether, so a page's reach drifts whenever those values are missing.

My plan is to resolve these attributes in a fixed order of precedence. The paragraph's direct properties come first. Next comes its paragraph style, walked up through basedOn. Last come the document defaults, and only after those the built-in values: zero spacing, a LineSpacing of 240 with LineSpacingMultiple 1, and both keeps off. Each attribute has to be resolved on its own rather than per element. A style that sets only w:before must still let w:after come from further up the chain, and a direct w:after must not wipe out a before value inherited from the style.

Another approach is to flatten every style into a complete property set when styles load, and then overlay direct formatting. That is workable. However, the chain walk has to stop safely anyway, on a missing style id and on a basedOn loop, so I would rather resolve lazily per attribute with a depth guard. Either way, the rule the test pins down is the same.

Several edge cases matter. A pStyle naming a style that doesn't exist should fall straight through to the defaults instead of failing or zeroing everything. An explicit toggle such as keepNext with w:val="0" means off, and it must override anything inherited. Line spacing with lineRule auto sets LineSpacing to the given value while LineSpacingMultiple stays 1. Heading styles that carry both keepNext and keepLines should set KeepWithNext and KeepTogether. The run-level size default in rPrDefault is present only so the defaults block looks realistic, and it should not disturb anything here.

The test builds one styles part that mirrors a typical converter's output. It has a Normal style, BodyText based on Normal with 180 before and after, FirstParagraph inheriting BodyText unchanged, Compact overriding to 36, Heading1 with keeps and 480 before and 0 after, and Spaced with line 276. The pPrDefault sets after to 200. There are six paragraphs, one per case. They cover a two-level inherited style, a bare paragraph that takes only the defaults, a style plus a direct after=0 override, a custom line value, and the missing style combined with an explicit keepNext off. For each paragraph the test checks all six format attributes and streams the pPr text as context, so a failure shows which case broke.

The loader code has to change as well. Style parsing needs to keep the paragraph spacing and keep properties together with basedOn, docDefaults pPrDefault needs reading, and the paragraph formatter needs to consult that resolution. I still need to check whether tables or list numbering take paragraph formatting through a separate path that would also need the chain.